The window content built from a decoded replay keeps only the display strings, so later consumers lose information. They cannot get back the file path, the raw stored tuning values behind the slider positions, whether the track is Monte Carlo, or each record's raw time. Anything that needs those, such as a JSON output line, has to reach back into the decoder's data. The window content should carry them itself.

Right now makeWindowContent copies strings out of ReplayInfo, computes the caption from the path, and passes the whole ReplayInfo to sliderPositions. The path itself is dropped. The five stored tuning integers survive only as truncated 0..40 positions, the isMonteCarlo flag is dropped, and each record row keeps only its formatted time text. A consumer that wants the exact stored values cannot recover them from the positions, because the truncation toward zero loses information.

I'll keep the path on the content. I'll also gather rideHeight, shockStiffness, shockTravel, toeIn and brakeBalance into a small Tuning value held on the content. sliderPositions will take that Tuning instead of a ReplayInfo, so it no longer depends on the decoder type, and tests can drive one field at a time without building a replay. isMonteCarlo and each row's rawTime get copied alongside the existing strings.

Tests should pin down the caption cases: backslash handling, an empty name, and a very long name. They should also pin down the truncation of each slider position and check that the new fields match what was decoded.